A freshly created configuration is not usable as it stands. When the parameter window in step 2 opens, pressing OK without touching anything fails the parameter check, so the user has to discover and fix fields they never chose. Until they do, "update device" in step 5 refuses to compile. A new configuration should be complete from the moment it exists: step 2's OK should pass on the values shown, and step 5 should compile banks that hold exactly those values, with no message box on the way.

Today a new configuration starts out with parameters that do not pass their own check. The main window tests say this directly: the helper that opens "Line 4" either writes passing parameters or leaves the defaults, and the defaults are described as the ones that fail. The parameter window tests point the same way. Clicking OK on an unedited new configuration shows message 998, and the file named by `File_ParGen` does not exist until a successful OK writes it. In the DHCP test the NTP poll time had to be set to 60 by hand before OK could get past that field. So the NTP poll time is probably one of the fields the defaults get wrong.

I don't want to loosen the check. It protects what step 5 compiles, and the refusals with focus on the named field are tested behaviour. I also don't want the window to invent passing values only in memory when it opens. With that approach, the update gate would still refuse a configuration the user never opened in step 2, and what the window shows could drift away from what gets compiled. Instead, creating a configuration should write a ParGen.xml whose values pass the check, and the window should show exactly those values. The NTP poll time becomes 1000, and the MQTT client ID is derived from the configuration name. For "Line 4" that ID should read "Line4", so the space is probably dropped to make it a valid ID. Other names with characters the check rejects still need a look, so that any name New accepts yields a client ID that passes.

Writing the file at New time changes what the refusal cases mean. The "parameters refused" case in the update-device test becomes "without ParGen.xml": a folder without the file is now the only way to fail there, and its message should be text 3707. The helper comment changes to match. The parameter window tests must now expect the file to be present from the start. A refused OK has to leave its bytes untouched rather than leave it missing. To provoke 998 now, the NTP poll field has to be cleared, because the defaults no longer fail.

Some edge cases I want covered. OK without an edit must return Accepted and save a parameter set equal to the one New wrote. A refused OK, whether from an empty IP field under cable DHCP or an empty poll time, must not overwrite the file New made. The window's default arrangement test should also assert the two new values, "Line4" and "1000", next to the existing IP and port defaults.

The main window test I'm adding should go end to end through the real dialogs. It creates "Line 4" through `TFNew_Project` and opens `TFParGen`. There it records the four IP octets, the server port, the client ID and the poll time, then presses OK. No message box should appear at that step or after "update device".

Then it decodes `bank1.bin` and `bank3.bin` from the configuration's bin folder with `BankDump`. Bank 1 must verify cleanly, and its "ip_address" must be the four octets joined with dots. Bank 3's broker `Server_Port`, `ClientID` and `NTP_Server_Poll` must match what the window showed. This ties New, the window and the compiler to one set of values rather than checking each piece separately.